The test for keeping yesterday's file on a short disk write changes the process's file-size limit and the SIGXFSZ handler by hand. It puts them back only if it reaches the end, so a failed assertion in between leaves the process limited to a few bytes. That breaks every later test in the run. Setting and restoring the limit should survive early exits, and other tests should be able to use it too.

Right now KeepsYesterdaysFileWhenTheDiskTakesTooFewBytes sets SIGXFSZ to SIG_IGN. It reads RLIMIT_FSIZE, lowers rlim_cur to 4 and calls setrlimit. After the scope that writes and commits the OutputFile, it restores the saved limit and sets SIG_DFL. The restore is plain straight-line code. If anything in between stops the test early, or if an assertion macro is ever placed inside that block, the 4-byte limit stays in force. Every file written later in the process then fails or is cut short. Resetting to SIG_DFL is also not quite restoring: it throws away whatever handler was there before.

I'll move this into an RAII guard declared in the test support headers. Its constructor saves the old limit and the old SIGXFSZ disposition, then applies the new cap. Its destructor puts both back. I'll declare it inside the same block as the OutputFile, so the limit only covers the write and commit and is lifted before Contents and Entries read files back. It must be declared before the file so it is destroyed after the file. The test still needs to pin down that Commit returns false and that the target keeps "yesterday" with no stray entries. The <sys/resource.h> and <csignal> includes then leave this file.